The schema-importer tests, and the other database-import suites around them, have grown past their core job. Some cases check what the diagram layer makes of an import, or go through the dialog-hook machinery, so the import tests depend on modules they are not about. Others cover narrow paths, such as a missing interpreter or a UTF-8 character split across reads, that cost wait time and add little. I want the importer suite cut back to its central behaviours: outcome classification, the password environment, stopping, destruction, and restart while running. It should stay quick and no longer pull in diagram helpers.

Today the TestSchemaImporter suite does more than drive the importer process. finishedCarriesBothObjects runs a script that prints validJson. It checks that the second argument of finished equals that document. It then passes the first through describeDiagram and compares it to a long expected layout string with entity positions and edge ids. That one test is why the file includes diagramdescription.h and is tied to how entities are placed. Any layout tweak in the conversion code would break an importer test that has nothing to do with layout. The same coupling shows in the sibling suites: the Postgres inspector test loads results into an ERScene, and the dialog test uses DialogHooks.

The other two cases here are narrow and slow. missingInterpreter points start() at a nonexistent "no-such-python", polls for an outcome with a timeout of up to 30000 ms, waits another 100 ms, and pins the exact failure text "Failed to start Python. Check that the Python executable path is correct." splitUtf8AcrossReads writes a script that emits half of "é", sleeps 0.4 seconds, then sends the rest, and expects progressTexts to join to "café ouvert". Both add fixed wait time to every run for paths that are unlikely to regress on their own.

I'll drop these three slots and their bodies, and remove the diagramdescription.h include along with them. I won't rewrite finishedCarriesBothObjects without describeDiagram: the data-driven outcomes test already runs scripts to completion and checks that the importer is not running afterwards, and I'd rather keep one broad table than a second end-to-end case. The remaining slots keep their current bodies: outcomes, passwordTravelsInEnvironment, stopEndsChildAndItsChildrenSilently, destroyingEndsChildSilently and startWhileRunningReplacesRun. The last one still asserts that only the second run reports, with zero failures and exactly one finish.

Several things still need a look. validJson may now be used only by outcomes, or by nothing; if it is unused it should go rather than trip a warning. The test target's build rules probably list the diagram description helper as a source or link dependency, and that can likely be removed. m_dir is still needed by the script() helper, so it stays. The companion suites get the same pruning: the ERScene round-trip test, the chooser and accept/cancel dialog tests with their hooks include, dialogCancelled, and dialectNames. After this, the suite should still build cleanly, pass, and finish without the removed waits.